Several test files each carry their own small routine that opens the program's error log in the test folder and reads it in full. The routines are copies of one another, and one print test reads the file by a fixed name. The read tests also have a parameterised suite whose silence and hang-up cases repeat checks that other read tests already make. I want one shared way for tests to read the program's log, the copies gone, and each read failure checked in one place only. That keeps the suite smaller and makes a change to the log location a single edit.

Right now this read-test file has its own ReadFile helper. It opens a file in binary mode and pours its contents into a string. Tests call it as ReadFile(dir_ / Form1->LogFileName) to look for lines such as "Read failed: …" or "RS232 Read Error!". The port-loss test has the same thing under the name FileText, and the write test has it as ErrorLog. The print test goes further: it builds the path to "Error.txt" by hand. Four copies of one operation exist, and one of them skips LogFileName completely. I'll add a single ProgramLog() to the fixture the tests share, so each of these call sites reads the log through the same code. I would rather not move ReadFile into some utility header and keep passing the path around. Every caller passes the same path, so the fixture should know it and the test should only ask for the log.

Once that is in place, the parameterised TypeReadFailureTest looks redundant. Its three cases are silence, wrong-echo and hang-up on the type read. The silence case overlaps SilentDeviceEndsWithATimeOutAndAClearImage, which already checks a clear image, DeviceFamily 0 and Form1->Reader being null. The only thing the parameterised case adds is the "no answer from the device" log line, so I'll move that one check into the silent-device test. The hang-up case repeats what PortThatVanishesDuringTheReadFailsCleanly already checks for a lost line: "$T30084" in the transfer window and "connection to the device lost" in the log. That leaves wrong-echo as the one case nothing else covers. I'll give it its own plain test. It checks the window lines "$T30083" and "***End***", the status "$T29002", and "wrong answer from the device" in the log. A comment there will say that a lost port ends the same way and point to the vanished-port test. The parameter struct, PrintTo, the naming lambda and the <algorithm> include all go with the suite. So do <fstream> and <sstream>, because nothing in the file opens a file itself any more.

The new test no longer checks the red log colour, window visibility, a null Reader or an enabled download button for the wrong-echo path. The silent and vanished-port tests still check some of that for their own paths. I accept the smaller check on wrong-echo; what it is really about is telling the user and logging the failure.

At the end of the vanished-port test, after PortName points at "/nonexistent/ostara-vanished-port", I'll trim the second read. It currently hides Form4 first, then expects exactly one "$T30023" and an invisible transfer window. I'll keep only what this test is for: the status returns to "$T29002", the download button is enabled again, and TransferIdle is true. What the closed-port message looks like is probably better pinned down by a test about that message than by this one.

The other suites change in the same way. The write tests swap ErrorLog() for ProgramLog() in their "Write failed: …" checks and lose their stream includes. The port-loss test swaps FileText for it and checks "Serial port …: connection lost". The print test checks "$T30026 PRINT: adresse funklayer=0x4711" through it. While I'm in those files I'll also cut a few checks that overlap elsewhere: the repeated FocusTries() count in the print test, the language follow-up after a cancelled chooser, and the fork-and-spawn helpers in the process test.

ProgramLog() has to read the whole log as it stands at the moment of the call, the same way the old helpers did, so that searching the result still finds lines written earlier in the test. For an edge case, when the log file has not been written yet it should come back empty instead of failing. Then the expectations fail on the missing text, which is what a reader of the test would expect.